When the encoder sends straight to a radio device, the end-of-run messages differ from those of a normal file conversion. The device path reports the fill figures and the empty-input warning in its own wording. It skips the warnings, the rate warning and the closing summary that a file conversion prints. Someone who switches between writing a file and transmitting should get the same report of what the conversion saw, produced by the same code, and the exit status should still mark a failed transmission.

Today TransmitToDevice returns an int exit status. After the transmission it builds its own messages from the conversion summary: a "filled the channel" line when the summary has fill figures and the run is verbose or interactive, and a "the input is empty: nothing was sent" warning when no bytes were read and the run is not quiet. It also reports the device counts: the transmitter-off figures when verbose or interactive, and otherwise the gaps warning when there were underflows, timeouts or late samples. The summary never leaves the function, so main cannot run its usual Warn, WarnOfRate and Summarise on it. That is why device runs report differently.

I'll have the function return std::optional<ConversionSummary>: the summary on success, and std::nullopt on every failure path, including the Windows build that has no radio support. Each of those paths has already written its message, so main only maps an empty result to kExitFailed. On success it calls Warn, WarnOfRate and Summarise, passing the elapsed time measured around the call, and returns kExitOk. I'm dropping the fill and empty-input messages here because main's shared reporting probably covers them. I still need to check that Warn says something for empty input and that Summarise reports the fill figures. The device-count messages stay in this function, because only it holds the output's counts. Returning a struct with both the exit code and the summary would also work, but the optional is enough, since a failure carries no summary.

The header comment and declaration need the new signature. A test should check three things. A successful transmit of empty input gives the shared empty-input warning exactly once. A failure still exits with kExitFailed and prints no summary. A quiet run prints no end-of-run lines.